Some tests need a book that holds records for a user who was never created through the program. The shared test helpers can add bank rows but not a user row. Tests need a quick way to insert just a bare user row, with no accounts.

The shared test header already seeds data directly. AddBank opens a CBankSet, calls AddNew, fills in the user name, card name and cash, then calls Update. There is no matching way to put a row into the user table. So a test that wants a user to exist only as a name, with records in the daybook but no real setup, has nothing to call. Going through the program's normal user-creation path probably does more than these tests want, such as setting a real password or creating accounts. That would blur what the test is checking.

So I'll add a small inline helper next to AddBank that follows the same pattern. It uses CUserSet, calls AddNew, sets m_UserName, and calls Update. I'll set m_UserPwd to the placeholder "-" because the password column likely shouldn't be left empty, and nothing here needs a usable password. The header then has to include cuserset.h. The helper adds no bank rows, so "no accounts" really holds. Tests using it should check that the records of such a user are still handled correctly. Which tests call it, and what they assert, still needs a look.